After a segmented render, a file of segment commands is left in the work folder beside the cut. It also stays when the finished cut cannot replace the target, for example because a folder is in the way or the file is open somewhere. It should only be there when the segments actually produced the cut in place. Otherwise it misleads anyone reading the folder about how the current output was made.

In render_clip, when the segmented path succeeds, finish_output moves the temp cut onto the output. If that move fails, the error returns straight away, and the segment command file the segments wrote stays in the work folder even though no cut took the target's place. render_with_hook has the same gap: when move_into_place fails it returns a HookFailure::Replace error but leaves the commands behind. The one-call render is probably meant to clear the file already, so a stale file from an earlier segmented run does not outlive the next render. That still needs a look, but the test will pin it either way. I'll call forget_segment_commands(work_dir) on both replace-failure branches just before returning. That keeps the rule local to the place where the cut fails to land, and the success path and the fallback through report_segment_fallback stay as they are.

The test makes the target path a directory holding a file, so the move must fail. It checks that the render errors, prints nothing, and leaves no command file at render::segments_command_file(work). Then it renders to a plain cut.mp4, where the command file must exist. Next, with Tuning never(true) forcing a one-call render, the same output must succeed and the command file must be gone. Finally, leftovers(work) must be empty, so no temp files stay behind.